Every launch currently prints one "[recomp] site check failed: … at $…" line on standard error for each recompiled routine that no longer matches the loaded image. On a normal run that is a wall of noise a user cannot act on. A plain run should print one summary line saying how many routines differ and run interpreted, and how to list them. The per-routine lines should appear only when TARVIX_SITE_CHECK_LIST is set to something other than "0".

Today recomp_site_check_run compares every registered site with the mapped image. For each routine with a mismatch it prints the failure line with the routine's first mismatching address and hands that routine over. The test ADifferingCallSiteHandsOverOnlyItsRoutine relies on that line. It pokes an INC $0B00 / JMP $0159 at $C09100 and expects "site check failed: bank_C0_127E at $C0128D". Once the listing becomes opt-in, that test has to set TARVIX_SITE_CHECK_LIST=1 around its capture with setenv/unsetenv, which needs <cstdlib>. It should unset the variable afterwards so later runs in the same process see the default.

I gate on an environment variable, not a config option. The check runs before the program has a config, and developers are the ones who want the list. The quiet path must still do the same work. Routines are still handed over and the return count is unchanged; only the printing differs. The header comment needs to describe this. I also want the test to pin down the quiet case. Run the check again without the variable and assert that no "site check failed" text appears. Assert that a summary containing " routines (" is present, and that it ends with "differ from the image and run interpreted; TARVIX_SITE_CHECK_LIST=1 lists them". The existing assertions on handover and on bank_C0_6DF3 not being reported stay as they are. A program-level test can separately check that a plain run prints exactly one summary.